Pcg's grouped uniform fill is slow when a group has several draws. Each draw's state step waits on the previous one, so the SIMD lanes stall. The fill should run faster. It must still give exactly the same values as drawing one uniform at a time, and this must hold for both small and large group sizes.

Right now uniform_rows carries a single lanes vector through every draw of a group. It steps that vector by one LCG step between rows and then jumps to the block kLanes groups further on. Every row therefore depends on the row before it, and the multiply chain serialises. My plan is to give each row j its own state vector, seeded by stepping row 0 j times. After that, every row advances independently by jump_of(kLanes * group), so the rows no longer wait on each other. The final state is written back from row 0. That works because row 0's state after the last block is the first draw that follows.

This needs a fixed-size array of row states, so I cap it at eight rows. For groups larger than that, Pcg::fill_uniform_grouped falls back to the generic Draws path, drawing one value after another. The existing test only uses groups of 5, which exercises only the lane path. I'll run it for both 5 and 9, so it covers the lane path and the fallback. I'll also check, after each group size, that the next single draw still matches, which confirms the ending state is correct.